The exFAT volume carries its own copies of the folder-tree queries the browser calls: whether a folder is empty, whether it has deleted children, how many subfolders it has, whether one entry sits under another, and finding an entry by its full path. Other volume types built on the same in-memory entry tree need these queries too, and copying them per file system invites drift. These queries should come from one shared place. exFAT should keep only what is its own, its case-insensitive name matching via the upcase table, and behave the same to callers as it does now.

Today ExfatVolume implements isFolderEmpty, HasDeletedChilds, SubFolderCount, EntryIsIndirectChildOf and PathToID directly. Each one turns the incoming PItemData into an ExfatEntry through ResolveRecord, which returns nullptr for a null record and otherwise calls FindEntry with lEntryID as the sector and lEntryIDEx cast to an int32 offset. PathToID walks the tree depth-first, starting from unknownDir_ and root_. It pushes children in reverse so they pop in order. When the path is longer than three characters and ends in a backslash, it treats the request as folder-only and drops that backslash. It compares FullPath() against the wanted path with upcase_.EqualNames.

None of that is exFAT-specific except the name comparison. The entry interface it uses is Children, IsDirectory, Parent, HasFiles, HasDeletedChildren, FullPath, EntrySector and EntryOffset. So I am moving the logic into a class template, EntryTreeVolume, parameterised on the entry type, and having ExfatVolume derive from EntryTreeVolume<ExfatEntry>. I considered a virtual base over an abstract entry interface, but the entry types are concrete and known at compile time, so a template avoids virtual calls on every tree step and keeps the typed pointers. The one thing that varies is how names compare. I expose that as a SameName(a, b) hook, and ExfatVolume implements it by forwarding to upcase_.EqualNames. ResolveRecord, FindEntry and the root and unknown-directory pointers must also be reachable from the template. That probably means FindEntry stays in ExfatVolume as the lookup the base calls, and I need to check how the base gets at root_ and unknownDir_.

I am putting an explicit instantiation of EntryTreeVolume<ExfatEntry> in this file so the template's member definitions compile once here rather than in every includer. That only works if the definitions are visible at this point, so the header or inline file holding them has to be included here. The now-unused declarations in ExfatVolume's header must go, SameName must be declared there, and the base must declare it in a form the derived class can supply.

Edge cases to carry over exactly: a null PItemData gives empty-folder true, deleted-children false and a subfolder count of 0. PathToID sets both outputs to -1 and returns false on an empty path. The trailing-backslash rule applies only when the size is over 3, which keeps a bare drive-style root path intact. Search order still checks root_ before unknownDir_. EntryIsIndirectChildOf currently compares only the immediate Parent(); I want to look at what the shared version does there rather than copy it without thought.

Tests should pin PathToID hits and misses with mixed case, the folder-only suffix, and the -1 outputs. They should also cover empty and non-empty folders, subfolder counts, deleted-child detection, and null-record handling through the exFAT volume, so the move shows no change to callers.